Exporting a range of recorder pages should give nothing whenever the first page asked for comes after the last. Today the CSV/text path pulls each end into the buffer before comparing them, so "4" to "3" on a three-page buffer gives page 3, and "1" to "0" gives page 1. Both should be empty. The recorder export and the CSV export should also follow one rule for page ranges, so they cannot drift apart.

In RecorderExport::exportPages I already return early when first > last and only then clamp each end through clampPage, which limits a page to 1..totalPages (at least 1). CsvExport::clamped works the other way round. It clamps first and last on their own and never compares the ends as the user asked for them. So a backward range that runs past the buffer folds into a single real page. Since the text export probably goes through that path, the user sees page 3 for "4-3".

I'll put one pageRange function in page_math that compares the ends first and gives an empty range when first > last. Otherwise it clamps each end to 1..max(1, pages). Both callers will use it. I'll drop clampPage and its declaration from RecorderExport, and exportPages will test range.empty(). Fixing only the order in CsvExport would leave two copies of the rule, and that is how this bug happened. I'll reword the comment on clamped to say the ends are compared as asked. The tests should check that "4"-"3" gives zero lines, that the export path still leaves the file present, and that CsvExport gives nothing for both 4→3 and 1→0. The existing clamping cases, such as -5→99, should still cover the whole buffer.